The frame upsampler only builds where SSE2 is present, because it includes the SSE2 header and uses its intrinsics unconditionally. Targets without SSE2, such as a WebAssembly or other non-x86 build, cannot compile this file. Those builds need a plain upsampler that fills the pixels between samples with exactly the same bytes as the SSE2 path: averages rounded down, with byte 3 left alone. That fallback must also be testable on ordinary x86 machines so it cannot quietly drift from the fast path.

Today the file includes emmintrin.h at the top. upsampleFrame is built on an averageDown helper that takes SSE2's rounding-up average and removes the low bit of the sum again. Nothing guards either one, so a compiler without __SSE2__ fails on this file before anything else matters. The same build-wide effort probably touches the tracer table and the AVX2 file. Those still need a check, but this file needs its own guard.

I'll wrap the header and the SIMD routines in #if defined(__SSE2__). In the #else branch, upsampleFrame just forwards to a scalar routine. That routine does the same two passes. The horizontal pass walks the sampled rows, even y below TRACED_ROWS, and sets each odd x from the pixels 4 bytes either side. The vertical pass walks the odd rows below TRACED_ROWS - 1 and averages the rows FRAME_ROW_BYTES above and below. A small helper averages channels 0 to 2 with a right shift, so it rounds down and leaves byte 3 alone. The edge case I must keep is the last odd pixel of a row, whose right neighbour is the first pixel of the next row. The scalar loop gets that for free by addressing plain byte offsets.

I could hide the scalar routine inside the #else branch. I'll define it unconditionally and declare it in the header instead, so an SSE2 host can still run it. The random-frame test then becomes a parameterised suite over both upsampleFrame and upsampleFrameBytewise. Each run is checked against the pairwise averages worked out from the untouched copy. On builds without SSE2 the two entries are the same routine, which is harmless.